Each fuzz harness carries its own copy of the logic that creates a scratch directory. The copies have drifted. Some try /dev/shm first and then fall back to /tmp. One uses /tmp only. They also differ on whether the returned path ends in a slash. The harnesses should share a single scratch-folder helper so that behaviour is the same everywhere.

Right now the line-reader fuzzer has a scratchFile() that tries mkdtemp under /dev/shm, falls back to /tmp, and then appends "/lines.txt". The terrain fuzzer has a near-identical folder() that returns a directory with a trailing slash. The geotools fuzzer uses /tmp only, returns no trailing slash, and so builds its paths with "/t.dbf". Keeping the in-memory preference matters because the readers, and every conversion's sync, are what is being measured, not the disk. I will move this into one scratchFolder() in a shared header. It keeps the /dev/shm-then-/tmp order and always returns a path ending in "/". Each harness then appends a bare file name.

The trailing-slash convention is the edge case to watch. The geotools harness has to drop its leading slash, or it would get a double slash. If mkdtemp fails in both places, the fallback should probably be "/tmp/". The build rules for every fuzz target probably need the header's directory on their include path, and that still needs a look. A quick check should confirm that each harness still creates its files inside the scratch directory.